The equalizer machine runs its left and right channels side by side, but no test pins that path to the plain per-channel filter steps. A vectorised path can drift from the reference in the last bits, or mix up history between channels, without anyone noticing. I want a test showing that the equalizer's output is bit-identical to the direct-form-I low and high shelf steps taken channel by channel, then scaled by the overall gain. It should cover random settings that change mid-stream, random block lengths, and loud noise, so that any reordering of the arithmetic is caught.

The equalizer's work() processes both channels of an interleaved block together. The only existing checks here look at things like calls without input changing nothing. They compare the machine to itself, never to an independent statement of what each sample should be. So a side-by-side implementation could reassociate the sums or use single precision in a different place. It could even swap the two channels' history, and the tests would still pass as long as the output stayed stable.

I'll write the reference inside the test rather than exposing a helper from the machine, because the point is an independent definition. The step takes the machine's public Shelf coefficients: b0, b1, b2, feedback1, feedback2. It computes in double, in a fixed order: b0·x, then the two input taps, then the two feedback taps. History is kept as floats, shifted after each sample. The low shelf feeds the high shelf, and the result is multiplied by overallGain and rounded to float. There is one history per shelf per channel, indexed by the sample's parity in the interleaved buffer. That checks the channels stay independent. If my assumed evaluation order doesn't match the machine's intended definition, the test will say so, and that is worth knowing either way.

I compare bit patterns through std::bit_cast to uint32_t, not with a tolerance, since exactness is the claim. Inputs are RuntimeRandom noise roughly in ±16384, and frame counts run from 1 to 128, so odd and single-frame blocks are hit. Every 37 calls a random five-byte row goes through applyRow. The reference reads the machine's coefficients afresh for each block, so it follows whatever the machine now holds. Whether updates are smoothed inside a block probably needs a look. If so, this exact comparison will expose it. The clipper, reverb and voice-filter tests get the same treatment alongside this one.